The scheme header mixes naming styles. Some functions use the newer lower-camel style that the rest of the codebase is moving to, but the DhvScheme short-tips and silent writers, the short-tips reader, the private section loaders, the defaults-flag writer and the free function returning the current user's login name still use an upper-camel form. Callers in the dialog, the select tool and the tests therefore read inconsistently. I want these names brought into line with the lower-camel convention. Behaviour must stay exactly as it is.

Other functions in the project already use lower-camel names, such as pageSetUp, makeXPButton, setUpClassButtons and speakTip. The DhvScheme class still exposes WriteShortToolTips, ReadShortToolTips and WriteSilent publicly. Privately it has LoadFolderDisplay, LoadSitebook, LoadTabSelection, LoadToolBars, LoadDefaults and WriteDefaultsFlag. The free function CurrentUserName is also upper-camel. I'm renaming these to the lower-camel form and leaving their signatures, const-ness and doc comments unchanged.

I'm not touching Load, SelectScheme, the public data members such as SchemeName, or free functions like ReadAccountType. Load and SelectScheme are called from many places. The data members follow a separate field-naming style. ReadAccountType belongs to another group of selection-step helpers. Changing all of those would widen the edit and mix unrelated churn into a rename meant to be mechanical.

Every definition and call site has to follow. In the scheme source, Load's chain of section loaders and each member definition need the new names. The select tool calls currentUserName. The scheme test calls writeSilent. The dialog's Options-menu handling probably calls the short-tips and silent writers and the reader, and I still need to check it. Anything that reads ReadShortToolTips elsewhere needs a grep too.

No behaviour changes. The loaders still accumulate ok in the same order. writeDefaultsFlag still refuses to create a missing scheme key. The existing test already covers that refusal through writeSilent, where a write to the "Gone" scheme fails and leaves no key. If that test and the rest of the suite compile and pass, the rename is complete.